On one of the pages, opening a stored credit row (kind "01") wipes the instruction that the row holds. Only picking that kind should empty the instruction; a row that is just being shown should lose nothing it stores. We want the show of a stored credit to keep its instruction, so that reopening and saving the row without edits gives back what was stored. The round-trip test for stored rows must keep checking such a kind. That test only has to cover the show, not the pick, and should say so in its description and output.

Today the rules for that page give the show of kind "01" one write: it sets "instrucao" to null. That is wrong for a row that is only being displayed. The pick of the kind is what should empty the instruction. A stored credit that the user only reopens should keep it. The fix in the rules is to leave "01" in the page's `mostra` list but give it no writes. That means the show keeps what the pick would write, and the pick path still clears the instruction. I also want the comment on `RegrasDaPagina::mostra` to say that a kind listed there without writes means exactly this.

The test side is where the real risk lies. `IdaVoltaDaMostra` builds its stored rows by running `Simulacao(...).mostra` on a full row for each kind. It keeps a kind only when the row changed or when `LimpasDaEscolha` returns something. Once "01" has no writes, the show leaves the full row untouched, so `cheia != antes` is false. As I read it, `LimpasDaEscolha` is about the payee columns the pick clears, and the instruction is not one of them. I should confirm that. If it holds, kind "01" on that page would quietly drop out of the test, and the exact case I am fixing would go unchecked.

So I add a third way for a kind to qualify. If any `Passo` in `regras.mostra` matches the code through `vale`, the kind counts, writes or no writes. I prefer this to inventing a dummy write or adding a special case for this one page. A show rule that names the kind is already the rules saying the show matters for it. Going by the rules keeps the test in step with whatever other pages list later.

A side effect is that kinds that were already covered, because their show writes or their pick clears payee columns, are not affected by the new condition. The count in `EXPECT_EQ(mostradas, int(linhas.size()))` should grow only by kinds that are named in `mostra` but left the row unchanged. On this page that is "01". The bar-code rows added for banks 1 and 356 are appended separately and are not touched.

The header comment, the class comment and the printed summary also need to say "or keeps what its pick writes", so that the output matches what is now tested. What the test has to pin down is that a stored "01" row, full of values, reopens with its instruction intact and saves unchanged. The existing check that no columns show as edited and that the save matches the stored row already covers this, as long as the row stays in the list.